Two problems show up with the undo journal kept for fix and orphans jobs. First, every journal entry is flushed to disk on its own, so a job that renames a large site spends a flush per rename and can take minutes where seconds would do. Second, when a job is undone, the report has no way of saying what that job was, because nothing about the job's settings is kept beside its journal. Undo should stay just as dependable, renaming large sites should be fast again, and the undo report should be able to describe the job it reverts.

Today UndoJournal::append builds one line, writes it with a single write, and then always calls fsync on the descriptor before it returns. That happens for every entry, including the one recorded for each rename. A flush costs milliseconds, so a site with many thousands of files pays that cost thousands of times. The journal also holds nothing but entries and the copies directory. Once a job is over, undoLast cannot tell what the job's settings were, so its report cannot say what is being undone.

For speed I don't want to drop flushing altogether. I want to tell apart the entries that truly need it. A willReplace entry comes right before a file's bytes are overwritten. If that record were lost in a power cut while the rewrite survived, the original contents would be gone for good, so that entry still has to be on disk before append returns. A rename is different: if its record is lost, every byte is still there under the new name. So append gains a durable argument, false by default, and willReplace passes true. All other entries are still written at once, which covers a killed process, but they are flushed in groups of 256 by a counter, unsynced_. The flush and its error report move into a separate sync method that resets the counter. The destructor must flush any tail that is still pending before it closes the descriptor, or the last group would depend on the OS alone. Batching by time was another option, but a count is simpler and doesn't depend on the clock.

For the report, the job hands its JobSettings to the journal through keepSettings, which stores them in an optional. When ready creates the journal, it writes them with SaveSettings into settings.ini beside it. It first removes any file left over from the previous job, so a job without settings never leaves the last job's settings behind. A new journalSettings(top, settings) loads that file for the undo side. It returns false when there is no undo directory or the load fails. The file matters only to the report: an undo without it works exactly the same. removeJournal must delete settings.ini as well, or removeEmptyDirectory would find the directory not empty and leave it behind. I remove the journal first and the settings second, keeping the existing order in which the journal leaves first.

Elsewhere, the fix job calls keepSettings right after UndoJournal::start. The orphans job and the undo report code still need a look to see whether they should do the same and call journalSettings. The header needs optional and the settings header.

Tests should check several things. A willReplace entry triggers an fsync before append returns. Plain entries are flushed only at the 256th entry and again when the journal is destroyed. A failed sync is reported against the entry's subject. settings.ini appears after the first entry and round-trips through journalSettings. A job without kept settings leaves no stale file. removeJournal deletes the whole directory, and journalSettings returns false with the settings unchanged when there is no journal.